Scattering channels cannot be computed. The adding solution and its adjoint are still stubs. They report "Adding solution not available" (or its adjoint counterpart) and return FAILURE, so every channel that needs scattering treatment fails in the forward, tangent-linear and K-matrix runs. We need a working adding solution for a scattering channel: each scattering layer solved on the quadrature streams, plus its tangent-linear and adjoint forms. They have to be consistent with each other and must not allocate per layer, channel or azimuth order. Until that exists, no cloudy, aerosol or visible scattering radiance can be produced.

Today `srt_ada` and `srt_ada_ad` are declared in this header with comments saying they are not available. Their bodies only call `display_message` under "SRT_ADA" / "SRT_ADA_AD" and return FAILURE. The clear road, `srt_emission` and its linear forms, is complete. So the only missing piece of the channel solution is the scattering road, and the header has to describe a real contract rather than a placeholder. I delete the stub bodies and document what the real routines promise.

I split the work into two levels. The first is a layer operator, `srt_amom_layer`, with its `_tl` and `_ad` forms, which produces one layer's reflection, transmission and up/down sources on the nZ angles in use. The second is the adding solution that stacks those layers from the surface up. I could inline the layer work inside `srt_ada`, but the tangent-linear and adjoint then become unmanageable. A separate layer routine with its own linear forms keeps the three versions aligned layer by layer. The layer matrices need a fixed-size type, so I define `Angle_Matrix` as a `Table2` of MAX_N_ANGLES square. Phase slices go in as `MatView`s, which means this header now includes HeskMatView. Thick layers (depth at least 1e-8) use the matrix-operator method with the albedo capped at 0.999999. Thinner ones, or a NaN depth, take the first-order form. The eigen-decomposition derivatives belong to the utility side as asymtx_tl and friends. There, equal eigenvalues give a zero coupling instead of a division blow-up.

The linear forms read the forward state from RTV and recompute only the solar system. For that reason srt_ada must keep every intermediate matrix per layer, and the TL/AD signatures take RTV as const. The layer TL does not recompute the thermal inverse, but it does solve the solar system again, and that solve can fail. The layer AD reports such a failure before it writes anything. I document that the AD inputs for transmission, reflection and sources are used as work space. I also spell out which outputs are set and which are added to, since callers accumulate across layers and orders. Phase adjoints are set in full, with zero for non-scattering layers. Optical depth, albedo and direct reflectivity adjoints are added to.

Two edge cases come up in the driver. The first concerns the caller-supplied direct reflectivity, which is azimuthally uniform. If it is added on every azimuth order, the cosine-weighted sum counts it once per order and can drive the radiance negative. So it belongs to order 0 only. The second: the adding adjoint adds its solar term into `SfcOptics_AD.Direct_Reflectivity`, and the surface-optics adjoint maps that once per component. The driver therefore has to zero it before each component. The RTSolution_AD.Surface_Emissivity comment also needs to say it is set on component 0 and added to on later ones. Surface emission is perturbed only on order 0 in the TL, yet differentiated at every order in the AD. I state both so the asymmetry in the contracts is explicit.

The phase-matrix adjoints currently live in local arrays allocated per call. That breaks the no-heap rule for per-channel work. I move them into the RTV record as `Phase_Forward_AD` / `Phase_Backward_AD`, allocated with it. srt_ada also rejects counts that do not fit the work record, and reports FAILURE in that case instead of overrunning.

Tests should pin down three things. First, the adding solution with the sun runs its forward, TL, AD and phase-matrix adjoint over several azimuth orders with zero heap allocations, on a column that mixes scattering and non-scattering layers, and the optical-depth adjoint comes out nonzero. Second, the TL agrees with finite differences of srt_ada. Third, the dot-product test holds between srt_ada_tl and srt_ada_ad, including at the sun and at a sensor angle that is not a quadrature node.